Scripts and the style sheet in a page set are read and written without regard to the encoding the top page declares. The browser reads them in the page's encoding, so a file saved in the other encoding shows garbled text in the page. The editor should know which encoding the top page declares, so it can match it or warn about the mismatch.

Today the page set knows its folder, its file paths and where the top page lives, and it writes each file through write or rewrite. Nothing in it asks what encoding the top page declares. Encoding decisions are therefore made per file with no link to what the browser will do. I want the page set to answer that question, because it is the one object that knows the top page's path. I'll give it a const pageEncoding() that returns an optional TextCodec::Encoding. It returns nothing when there is no top page path or the read fails. Otherwise it hands the bytes to TextCodec::Declared.

I read the page fresh on each call rather than caching the result. The user can edit the top page outside the tool at any time, and a cached value would go stale without notice. The header needs TextCodec.h for this. The callers, probably the script and style-sheet windows, still need a look: they should pass the result into TextCodec::ForFile and raise PageShowsGarbled when the encodings differ. Tests should cover four cases: an empty top-page path gives nothing, an unreadable file gives nothing, a page that declares no charset gives nothing, and a page with a Shift_JIS meta charset gives Shift_JIS.